When softDraw gets a huge or degenerate placement, such as a centre or size around 1e300, it can turn out-of-range floating-point bounds into ints, and the result is undefined. Such draws should stay predictable: clip to the canvas, or draw nothing.

Today softDraw turns the transformed corners into pixel bounds by clamping each edge on one side only. x0 and y0 get std::max with 0, and x1 and y1 get std::min with the destination size, before a static_cast to int. So a left edge near +1e300, from a far-off centre, or a right edge near −1e300, is cast while still huge, and that int conversion is undefined. I'll clamp every edge into [0, hi] before the cast, using one small helper. Writing the helper as "x > 0 ?" also sends a NaN bound to 0 rather than casting it. The existing x0 >= x1 early return then handles draws that are empty or entirely off the canvas.

The test should pin down four things. A huge size centred on the canvas covers every pixel. Centres at ±1e300 touch nothing. A 1e-12 size leaves the canvas untouched.